The settings fuzzer is behind the settings store. It still includes the store from its old place and checks effects with the old free function. It does not check that what the store reads has already been sanitized, which the store now promises. When an input names another title, the store reads and writes a differently named file that the fuzzer never removes, so files pile up between runs. The fuzzer should hold the store to its current contract and clean up after every input.

For each input the fuzzer writes the bytes to the file that SettingsFileName gives for a fresh "fuzz N" title and reads it through QtSettingsStore. On a failure it insists on a message. On success it checks the effects with CheckEffectSet, then writes, reads again and compares. At the end it removes only that one path. The store now lives under settings/, and the effect set is its own type with a Check member, so the include and that check have to follow.

The store's contract has grown in two ways. What it returns should already be sanitized, so I assert that read->Sanitized() equals *read. That catches any field the reader lets through unclamped, and because the write and the second read follow, it also pins that sanitizing and the round trip agree. Second, a file whose Title line names a different title sends both the read and the write to the title's hashed name. An input that carries a foreign Title would then leave that hashed file behind, so I build the hashed path next to the plain one and remove both at the end. Removing a file that does not exist is harmless, so I can do it on every run.

The seeds matter too. Files written by the store probably carry a Title line, and under the fuzzer's own titles each one would land in the other-title case and test little else. So the seed generator strips Title lines and keeps one titled copy of the "other" settings to reach that case. The header comment should say all of this.